The story engine still reaches straight up into the player's application class for everything it needs: localized texts, the starting voice, the speech speed and whether custom speeds are on, the page size of new tapes, and the one-time "no speech synthesis" and "no QuickTime" alerts. So story code cannot be built, reused or tested without the whole player application behind it. I want the story engine to ask an abstract host for these things, with the player application acting as that host. The behaviour users see must stay the same: the same texts, the same speech settings, and each alert shown only once.

Today LumoApplication carries a group of static helpers meant for the story engine. getNewDocumentSize falls back to kDefaultNewDocumentWidth and kDefaultNewDocumentHeight when there is no application. localize returns the key when there is no application or localiser. getCurrentVoice, getCurrentSpeechSpeed and usesCustomSpeechSpeed read m_lastUsedVoice, m_speechSpeed and m_customSpeechSpeed, or their defaults, with kOwnSpeechSpeed as -1. warnNoSpeech and warnNoQuickTime go through a file-local alertOnce on the application's flags. LumoSpeech includes player/LumoApplication.h, calls these statics and compares against LumoApplication::kOwnSpeechSpeed. So the dependency runs from the story layer up into the player, which is the wrong direction.

The code suggests two ways out. I could move the statics into the story layer as free functions, but then that layer would have to reach player preferences through globals, which keeps the same coupling. I could add callbacks, but there are about half a dozen related questions, and an interface that groups them is simpler. I'll use a StoryHost interface in story/StoryHost.h, with a static StoryHost::get() that story code calls. LumoApplication will inherit from both KApplication and StoryHost and override getLocalizedText, getSpeechVoice, getNewDocumentSize, warnNoSpeech and warnNoQuickTime as instance methods. kOwnSpeechSpeed will move to StoryHost, and the default page-size constants will leave LumoApplication. getSpeechSpeed and getCustomSpeechSpeed are not implemented in this file. I still need to check that they are defined in the header or the interface and read "SpeechSpeed" and "CustomSpeechSpeed" as before.

The player itself still uses localize and getCurrentVoice, so those two stay static and now delegate to the instance methods. The no-application fallbacks stay the same: the key itself, and an empty voice. alertOnce becomes a private member that uses getLocalizedText, so each alert still shows once per application object, as the old flags on the application already did. That is fine in normal use, but tests that build several applications will see each alert again per instance. The old static wrappers also quietly did nothing when there was no application. Now, whatever StoryHost::get() returns when no application is registered decides what a story sees, including the page size that used to default to 800 by 600. I need to check that the interface's default host keeps those defaults.

Other places have to follow. LumoSpeech will switch to StoryHost::get() for its default text, voice and speed check. Any other story code that calls getNewDocumentSize or the warn functions needs the same change. The header comment should describe hosting the story engine instead of static accessors. While I'm in here, the file-local kVersion goes in favour of a shared kLumoVersion, probably so the about dialog and splash agree. I need to confirm where that constant lives.

Tests should check the following. A story object built under a fake host takes its text and voice from that host. Speech speed is applied only when custom speed is on and the value is neither -1 nor 50. Each alert fires once per application. localize and getCurrentVoice still fall back to the key and to an empty string when there is no application. Page size comes from "NewDocW" and "NewDocH".